Plugin nodes in this Maya host can only be computed in the normal context. A compute run at another time (for example, reading a plug at a given frame) has no way to learn its context from its data block. Its inputs also reflect the current scene rather than that time. Compute should see the requested time and get inputs evaluated at it, without disturbing stored state.

Today a BlockState is built only from a NodeRecord. It loads inputs from the node's stored cells, and commit() writes the outputs back and applies clean marks. So a block always stands for the normal context, and MDataBlock has nothing to hand back from context(). I want a second constructor that takes the time in 6000-fps ticks and stores an MDGContext built from that MTime. When a slot is created for an input while the context is not normal, the block should ask the evaluator for the value that the connected upstream chain has at that time. Such a block must never commit, because that would overwrite normal-context state. The caller instead pulls the computed output through a new result() accessor.

result() has to handle several cases. It returns false when compute never wrote the output, or when an array plug lacks an index or the element does not exist. For a child plug it returns only that child's component, and otherwise the full width of the root. The evaluator also has to invalidate its cache on writes and touches. Tests should pin down three things. Context() must report the requested time. Driven inputs must read the upstream value at that time, not the stored one. The node's stored values must stay unchanged afterwards.